The desktop test of the input box is flaky. It drives the dialog from a zero-delay single-shot callback. If that callback runs before the dialog exists or is visible, the test fails on a null dialog or answers too early. The test should answer the box reliably, whatever order the events run in.

Right now the test queues one zero-timeout single shot before calling inputBox, and expects that callback to find the QInputDialog under the parent. Nothing guarantees the order. The shot can fire inside the dialog's own event loop before the dialog is created or shown, or at a point where findChild returns nothing. ASSERT_NE then aborts the lambda, and inputBox either hangs or returns without the typed answer. A single try is simply fragile.

I'd rather poll than add a delay. A QTimer with a zero interval, owned by the test and connected with parent as its context, keeps firing. On each tick it checks for a dialog that exists and is visible, and returns quietly if there is none. Once it finds one it stops itself, checks labelText still equals "Jedna\nDruhá", sets the text, and accepts or rejects. Stopping before acting keeps a second tick from touching a dialog that is closing. The test should still pin down the label normalised from \r\n, and the returned answer for each row, OK and Storno.